During a professional run, a file is written after every entry, and the file pane reads the whole save folder again each time it catches up, which is a few times a second. In a long run with a large folder, that means reading the folder over and over while it keeps growing. The pane should instead show each newly saved file in its sorted place, without reading the folder again. The type pattern and the current selection must still apply. An explicit refresh, and the end of the run, should still show the folder as it really is.

Today, refresh() in paced mode only asks m_fillPacer for a fill, and the pacer then calls fillFiles(), which lists the folder again. The runner calls refresh() after every save. So the listing count grows with the run's duration instead of staying flat, even though the pane already knows the exact path that was written. I want a fileSaved(path) hook on the port. Its default just refreshes, so other panes behave as before. The runner calls it whenever it has a written path and falls back to refresh() when the path is empty.

In this pane, fileSaved queues the bare name in m_saved and requests the pacer, so adding files stays paced too. It only does this when the path sits directly in folder() and no refresh is already waiting; otherwise it calls refresh(). Hidden names and names the type pattern rejects are dropped, so the list matches what a listing would show. For that I need matchesPattern(). It caches the parsed pattern: plain "*.ext" entries are compared as suffixes and anything else goes through wildcard regexes, both case-insensitive. The pacer then calls showSaved(). If m_listingDue is set, it reads the folder; otherwise it merges the queued names into m_names in case-insensitive name order, skips names already present, and hands the result to showNames(), which keeps the surviving items and the selection. m_unlisted records that names were added without a listing, so setPaced(false) reads the folder once at the end and catches deletions or other writers.

The test should save a varied batch: CJK names, mixed case, a duplicate, a hidden file, a .jpg under *.txt, and a name that is already listed. It then checks that fileNames and the visible items equal files::listFiles, that the selection stays on m.txt, and that listings does not change. It should also check that a file saved in a subfolder forces exactly one listing, that the end of the run forces one more, and that an "a?.txt;*.JPG" pattern filters the saved files the way a listing does. The thousand-entry shell test can then require two listings at most.